SingleInstance::acquire() tries the data-folder lock and then the runtime-folder fallback using two copy-pasted blocks. Any future fix to one can silently miss the other. The duplication should go while behaviour stays exactly the same: taken, busy and cannot-create mean what they do today.

Today acquire() calls lockAt(m_path) and switches on the result. Taken returns true, Busy returns false, and CannotCreate falls through. It then repeats the same switch for fallbackLockPathFor(QFileInfo(m_path).absolutePath()). If both report CannotCreate, it reaches the closing branch that lets the user in rather than locking them out. The two switches are identical, so I want one loop over an ordered pair of places: the data-folder path first, then the fallback. The break inside the switch only leaves the switch, so CannotCreate moves on to the next place and the existing tail still runs after the loop.

One small difference is that the fallback path is now computed before the first attempt, even when the first attempt succeeds. I still need to check that fallbackLockPathFor only builds a name and has no side effects, such as creating a directory. Tests should pin the order and the short-circuits. Busy at the data path must return false without trying the fallback. CannotCreate at the data path must try the fallback. Failure at both must reach the final branch.